The test suite can only reach MariaDB over plain connections, so the database TLS support never gets exercised in tests. Let the whole suite optionally run over TLS against a server that requires it, chosen through environment variables, so encrypted connections are covered end to end.

The test helper builds its MariaDB settings in baseSettings from fixed credentials: root for the central and corporate users, an empty password, and root for the property user. The deployment settings now carry a databaseTls mode and a tlsCA path, and DeploymentSettings::parseTls turns a word into a mode. It reads an empty word as Off, and it returns nothing for a word it does not know. I read TAVOLIN_TEST_MARIADB_TLS through parseTls. Only if that returns a mode do I set databaseTls and take the authority from TAVOLIN_TEST_MARIADB_TLSCA. An unset variable therefore leaves the suite on plain connections, and so does a misspelt one, because the helper skips it. That is worth remembering when a TLS run seems to pass too easily.

The helper also opens its own QSqlDatabase for setup work. That connection has to use the same protection as the rest, or a server that requires TLS refuses it. So it gets its connect options from tlsConnectOptions(s), joined with ';' in the form the Qt driver expects. For that I include the header that declares it, data/DatabaseTls.h. A TLS run should show that both this setup connection and the program's own connections open.